The shipped-profile-file tests only cover the four older device kinds: PSP, Xbox 360, Pocket PC and PMP. The newer video kinds now ship their own profile files, so their files should be tested the same way. Those kinds are MP4, MKV, WebM, AV1, phone/tablet, TV stick and web. Their keys differ: a Quality key stands where VideoBitrate stood, and only the AAC kinds carry AudioSample. The tests should also catch any "$" word in a shipped command that the program does not replace, because that word would reach the encoder unchanged and break the run.

The test file builds a table, DeviceFiles, with one entry per device kind. Each entry lists a few line counts and the panel keys its profile file is expected to carry. ListOfKey maps each key name to a DeviceList. The existing tests walk this table: they read each profile, check the keys, and check that only the customized profile (profile 0) uses the panel placeholders. Today the table holds only Psp, Xbox360, PocketPc and Pmp, so none of the new kinds' files are checked.

The new kinds share their key sets. Every one has VideoSize, Quality, FrameRate, AudioBitrate and Channel. The AAC ones (Mp4, PhoneTablet, TvStick) also have AudioSample, because Opus always runs at 48 kHz and offers no rate choice. I'll define two shared vectors, kAacKeys and kOpusKeys, rather than repeat the lists seven times. Then I'll add the seven entries. PhoneTablet gets 2 and 5 for its first two counts, and the others get 1 and 4, each with 1 as the third count. I should confirm those counts against the shipped files before trusting them.

The reader maps the Quality key to DeviceList::VideoBitrate, the panel's second list, so ListOfKey must return VideoBitrate for "Quality" as well. The alternative is a new DeviceList value, but the panel side already reuses the bitrate list for quality steps. A separate list would split the two for no gain.

The new check covers placeholders the program does not replace. Several encoder-specific placeholders, such as $CRF_X264, can share one list. A typo in a shipped command, or a placeholder left in the file after the kind's value table stopped offering it, would pass silently today and fail only at encode time. For each kind I'll build the known set from two parts. The first is the common words the program always fills: $INPUT_FILE, $START, $LENGTH, $TITLE, $TIMESTAMP, $OUTPUT_DIR and $OUTPUT_FILE. The second is every placeholder in DeviceValueLists for that kind. Then every '$' in each template line of each profile must begin one of those known words.

Replacement is plain text substitution, so I check for a prefix match with compare at the '$' position, not whole tokens. "$OUTPUT_FILE0001" is "$OUTPUT_FILE" with a suffix, and exact token matching would reject it falsely. The loop covers profiles k from 0 while k + 1 < count, leaving out the last section, which is probably not a profile. This matches the bound the earlier test uses. On failure the message names the file, the profile index and a short slice of the command starting at the '$', so the offending word is easy to find.

One edge case is a '$' that is meant literally in a shell or filter expression. None should exist in the shipped commands, and the new frame-size filters use none. If one ever appears, the test flagging it is reasonable, since the test cannot tell a literal '$' from a placeholder the program does not replace. The test pins down two things. Every kind's file, old and new, has exactly the expected keys. And no command carries a placeholder its kind cannot fill.